`olvetool bdc encode` and `olvetool bdc decode` only accept real file paths. If you pass "-" to send a decode to the terminal, you get a file literally named "-", and nothing comes from or goes to a pipe. Like most command-line tools, "-" as IN should mean standard input and "-" as OUT should mean standard output. That way the command can sit in a pipeline and no stray files get left behind. The usage text should say so.

Today `RunBdcCommand` hands `args[1]` straight to `ReadWholeFile` and the output path to `WriteOutput`. `WriteOutput` always calls `WriteFileAtomically`. Nothing treats "-" specially, so `bdc decode in.bdc -` writes a file called "-" in the current directory. I'll add a small input helper: if the path isn't "-" it defers to `ReadWholeFile`, and otherwise it slurps `std::cin` through `istreambuf_iterator` into the same byte vector. On the output side, "-" writes the buffer to `std::cout` and flushes, then checks the stream state. On failure it prints "cannot write to standard output" and returns 1. I'm deliberately not routing stdout through the atomic writer, because there's no file to rename into place.

There are some edge cases. For stdin I only treat `bad()` as failure, because hitting EOF through `istreambuf_iterator` sets neither failbit nor eofbit on `std::cin`, and empty input is valid. Binary data on stdin/stdout should be fine on POSIX, but Windows text-mode translation would probably corrupt coded bytes, so that still needs a look. The existing error message "cannot read -" is acceptable. The usage string gains a line explaining "-". The test should run from a temporary directory, encode from stdin, and decode to stdout. It should check that the round-trip reproduces the original bytes, CRLFs included, and that no file named "-" exists afterwards.